The RealFileDialog test that shows the filter definition and returns the choice enters the new file name through the dialog's file selection. A user types the name instead, so the test does not really check typed input. It should enter a new, extension-less name the way a user would, so the returned choice reflects what the dialog really produces.

Right now the test sets the combo to index 2, emits activated, records the name field's text, then calls box.selectFile("b") and invokes accept. selectFile goes through the dialog's programmatic path. The comment calls it "as typed", but a user typing into the focused name field gets different behaviour, because typing drops the list view's selection. So the test may pass for the wrong reason, or miss a bug in how the typed name combines with the chosen filter's extension.

I want to copy the typed path instead. I wait briefly with QTest::qWait(100) so the folder has been read and the list has filled; otherwise a late directory load could reselect an entry. Then I clear the selection model of the QListView named "listView", if one is found, and set the name field's text to "b" before accepting. That needs the QListView include. The test should still pin that Execute succeeds and that the returned choice is right for a bare typed name.